hr-report runs a query with no bound on how long it runs or how much memory its rows take, so one report can hang or exhaust the machine. Administrators want both bounded, configurable through HR_REPORT_TIMEOUT_S and HR_REPORT_MAX_MB or the settings file, with sensible defaults.

This header declares the settings readers: terminal driver directories, corvaneSimulate and the terminal timeouts. Those timeouts go through a private milliseconds helper that accepts a whole number from 1 to 600000, else the fallback. Reports have no limits to read. I am adding reportQueryTimeoutSeconds and reportMaxRowsMegabytes, each taken from the environment, then the reports section of the settings file, then the default of 300 seconds or 1024 megabytes. I won't reuse milliseconds. Its 600000 cap is wrong for seconds and megabytes. Instead I will pull its range check into a helper that takes the upper bound (86400 or 1048576) and keep milliseconds as a thin wrapper. Zero, negatives, text such as "2m" and values past the bound all give the default.

hr-report then needs to build its read limits from these values, converting seconds to ms and megabytes to bytes as qint64, and its usage text should mention them. The test should pin the order of precedence and the edge cases. The key one is that 86401 is refused as seconds but accepted as megabytes.